The program's window icon currently claims every size the theme icons come in, including 128 and 256 pixels. Window frames never draw icons that large, so carrying those pictures in the window icon only adds weight. I want the window icon to hold just the sizes window frames use, 16 through 64 pixels. The hicolor theme should still install PNGs at all eight sizes. Where a size exists in both places, the window picture and the installed PNG must still be pixel-identical.

The test iconsAreTheWindowIcon runs over the sizes 16, 22, 24, 32, 48, 64, 128 and 256. For each size it loads the installed hicolor PNG and checks its size, an opaque centre and a transparent corner. It then asks WizardArt::windowIcon() for a pixmap at that size and compares it pixel for pixel with the PNG. Once the window icon stops carrying 128 and 256, QIcon::pixmap would return a smaller picture at those sizes, or a scaled one. The size comparison would then fail, or the test would be comparing against something nobody ships.

I'm adding a boolean column, inWindowIcon, to the test data. It is true for 16 through 64 and false for 128 and 256, and the larger rows get a "theme only" suffix so their names explain themselves. Every row still checks the installed PNG. Every row also checks that QIcon::availableSizes() contains the size exactly when inWindowIcon is true. The pixel comparison runs only for the sizes the window icon carries. Asserting availableSizes matters more than just skipping the large rows. It pins the contract in both directions: a missing small size fails, and so does a large size creeping back in.

The icon-building code behind WizardArt::windowIcon() also has to stop adding the 128 and 256 pictures, and that code still needs a look. Whatever produces the installed PNGs must keep producing all eight sizes. availableSizes() on a QIcon built from added pixmaps should report exactly the sizes that were added. That is probably how windowIcon builds its icon, but it is worth confirming, since an icon backed by an engine might report sizes differently.